Under CLAP, saved state does not distinguish a project save, a preset save, or a duplicated instance. As a result, presets carry and impose the instance's noise seeds, and a duplicated track hisses exactly like its original. Project saves should keep the seeds. Presets should carry no seeds and leave the loading instance's own seeds alone. A duplicate should draw fresh seeds.

Right now getStateInformation copies the parameter tree, stamps the state version, writes the session and serialises it, seeds included. setStateInformation restores everything all-or-nothing and calls seeds.restoreOrStore on what it read. CLAP's plain state extension gives no hint of purpose, so every save looks like a project save. I'll have the processor take a purpose: project, preset or duplicate. The JUCE overrides stay as thin wrappers that pass project, so VST3/AU behaviour doesn't move. The CLAP wrapper exposes the state-context extension and maps the host's context onto that purpose. An unknown context falls back to project.

On save, a preset has InstanceSeeds::forget applied to the copy. On load, anything that isn't a project drops the incoming seeds. A duplicate renews its seeds from nextNoiseInstanceId before restoreOrStore, much as a new instance does. A refused state must still leave the seeds untouched. Tests should pin that a preset round-trip keeps the loader's seeds, a duplicate differs from its source, and a project restores them exactly.